The web feature flow's analytics do not go where the flow's owner intends. The loading screen's failure card and the web page the flow opens record events without being told which analytics destination belongs to this flow. The caller creating the flow should be able to decide where all of the flow's events go.

Today WebFeatureFlowController is built from only a store and a WebFeatureConfiguration. It creates its root LoadingScreen with only the scoped store. In showFeature it creates a WebViewController for the URL and never gives that page a tracker. Other screens are moving away from the global Analytics::shared() toward a Tracker value passed in by the owner: CancellationSupportScreen and ArticleCell take one, and LoadingScreen now accepts an optional Tracker that it hands to setTracker. This controller has to follow the same pattern, or its events are probably lost or sent to some default.

I'll add a Tracker parameter to the constructor, placed before the parent QWidget, and keep it in a tracker_ member. I'll pass it to the root LoadingScreen and call page->setTracker(tracker_) on every WebViewController that showFeature creates. I'll store the tracker rather than read it from the configuration, because each showFeature call needs it later. The header and every call site that constructs this controller still need updating. A test should check that both the loading screen's failure-card events and the web page's events reach the tracker that was passed in.